The X11 test desktop helper cannot yet set up the situations that the focus and alert-box work has to handle. It cannot switch to another virtual desktop, and it cannot show the desktop. It cannot start a foreign X client that would take the keyboard from the program. It cannot tell whether a window asks for attention, and it cannot read the window manager's stacking order. Without these, tests cannot reproduce or check how windows behave when they are hidden without being minimised, or when another program holds the keyboard.

Today X11Desktop can iconify and activate windows and fake input through XTest. It cannot send EWMH root messages in general, and it reads nothing about a window's urgency or its place in the stack. The app side now tracks windows that the window system has taken off the screen without minimising them. It also lets an alert box wait without the keyboard while another program has it, and asks the desktop to draw attention to it. A test needs to drive each of those paths. I'll put one private SendToRoot helper behind both SwitchDesktop (_NET_CURRENT_DESKTOP with CurrentTime) and ShowDesktop (_NET_SHOWING_DESKTOP). It sends a ClientMessage with Substructure masks and then calls XSync, the same way Activate works with a pager's message.

DemandsAttention checks both the ICCCM XUrgencyHint and _NET_WM_STATE_DEMANDS_ATTENTION, because a window manager may show either one. Stacking reads _NET_CLIENT_LIST_STACKING from the root, bottom to top. Each property read must tolerate missing data and a format other than 32, and must free what XGetWindowProperty returns. StartClient is static. It forks and execvp's the argv, an xmessage for example, and the child _exits with 127 if the exec fails. It returns 0 on failure, and StopChild ends the client. The header needs <vector>. Tests should pin down that a backgrounded alert is not active and reports attention, and that it takes the keys once the program is active again.